Flood fill on the canvas is far slower than it should be on large or high-DPI pictures, and it treats pixels already in the brush colour inconsistently. Spans walk sideways across pixels already in the brush colour and repaint them, but the check for the rows above and below treats those same pixels as closed. The fill should behave as it does on a fresh picture: the border colour and the brush colour both bound the fill the same way in every direction. It should compare colours ignoring alpha and should not slow down in proportion to picture size beyond the pixels it actually touches.

TCanvas::FloodFill seeds a stack of points and, for each one, widens a row span left and right, fills it with the brush colour through a scanline pointer, then scans the rows above and below for open runs to push. Every test along the way goes through QImage::pixel() with a QPoint, so every pixel read pays for bounds and format handling. The two predicates also disagree. The sideways walk only checks `stops`, so a span happily runs over pixels that are already `painted` and writes them again. The neighbour scan and the seed check treat painted pixels as closed. `painted` also compares the raw pixel exactly, while `stops` masks in the alpha byte, so for ARGB32 pictures a brush-coloured pixel with a different alpha counts as open.

I want one predicate used everywhere: a pixel is open when, with its alpha byte forced to 0xFF, it equals neither the border nor the brush colour. Both reference colours get the same mask up front. I'll read through raw QRgb row pointers from scanLine instead of pixel(). That is why the alpha masking has to move into the predicate: raw RGB32 words aren't guaranteed to carry 0xFF in the top byte the way pixel() presents them. To keep the pointer arithmetic to a single layout, I'll convert anything that isn't RGB32 to RGB32 rather than also accepting ARGB32. That drops alpha from a translucent canvas. It's probably fine if the canvas is meant to be opaque, but the callers that create Picture still need a look. I'll cache the width and fetch each row's pointer once per seed, plus once per neighbour row.

The stack of row spans stays as it is. Each pop still either skips a closed seed or paints at least that seed, so the loop terminates. Now that the span walk stops at brush-coloured pixels, it no longer repaints work already done. Brush-coloured pixels that sit in the picture before the fill become barriers in every direction, not just vertically. A start point outside the device-pixel rect still returns early. If the start pixel is already the brush colour, nothing is filled.

Tests should pin down a few cases: a closed rectangle filled on a fresh picture with the inside painted and the border untouched, pre-existing brush-coloured pixels acting as a wall horizontally as well as vertically, a border colour matched regardless of alpha, and a fill starting on a brush-coloured pixel leaving the picture unchanged.